When a DXF file is read, the entities the reader does not convert are dropped without any notice. A user opening a drawing cannot tell that part of it is missing. After each successful read there should be a report of how many entities were left out, grouped by kind and with a count for each kind. That way lost content becomes visible instead of vanishing without a trace.

Right now the filter's addPoint, addLine and the other add callbacks pass their data to m_pOptEntity and throw away the KcDbObjectId that comes back. So nothing records what the read actually made. The input check will tally entities by their 0-group name while it scans the ENTITIES and BLOCKS sections. Comparing that tally with a count of what the converter produced gives the left-out entities per kind. I'll give the filter a fixed array indexed by an enum of the kinds it takes, and bump a slot only when the returned id is not null. A converter that refuses an entity then shows up as left out too. takenCount(kind) looks up a kind by its DXF name and returns 0 for kinds the filter never handles. That way unsupported kinds count fully as left out.

addPolyline serves both POLYLINE and LWPOLYLINE. A group 90 value is only present for the lightweight one, so I'll check that through the context's DL_Dxf. A test should read a file that mixes supported and unsupported entities, plus both polyline forms, and check the report's totals and its order.